The parameterised tooltip test suite is named RestingPointer, which reads oddly in test output and does not match how we describe the scenario, a pointer at rest over a control. Rename the suite so that reports and test filters read naturally, and leave the behaviour under test unchanged.

The suite is a gtest fixture, RestingPointer, deriving from TestWithParam<TipCase>. It has one TEST_P, ShowsTheTooltipOfTheControlUnderIt, which skips when there is no X display, and it is instantiated as Controls over cases such as the rules button. Nothing is wrong with the logic. The suite name is the problem, because it ends up in every reported test name and in any --gtest_filter pattern. I rename the fixture to PointerAtRest and update the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. Those are the three places where gtest needs the name to agree, and the build fails if one is missed.

The parameters, the TipCase entries, PrintTo and the test body all stay as they are. I still need to check for CI scripts, ctest filters or documentation elsewhere that mention Controls/RestingPointer, since those would quietly stop matching. No new test is needed. The existing cases should still run and pass under the new name.